Writing to the radio gives no way to confirm that the device actually holds what was sent. Users want an optional "Verify after Write" menu choice that reads the write back and compares it. The choice should be remembered across sessions, so it need not be set again each time.

Today the user settings header declares a UserSettings struct with fields such as handshaking, stopBit and firstRun. It offers only ReadUserSettings and LoadUserSettings. Nothing records whether a write should be verified, and there is no way to persist a single choice without going through the start-up load. I am adding a verifyWrite field that defaults to false. ReadUserSettings fills it from a "VerifyWrite" key with a boolean read, so a missing or unreadable value stays off. I am also adding a small StoreVerifyWrite that writes just that key as "1" or "0" and returns false when the file cannot be written. I prefer this over folding the write into LoadUserSettings, because the toggle changes at any time from the menu, not only at start-up.

Elsewhere, the transfer controller keeps the flag in AppState, passes it to the engine before each write, and stores it through StoreVerifyWrite. The main window checks the menu action at construction from the loaded setting. The progress dialog gains a Verify phase. A test should pin down a few cases: a missing key reads as false, and "1" and "0" round-trip through StoreVerifyWrite and ReadUserSettings. Storing should return false when the settings file is not writable. I still need to look at how a failed store is reported, since the controller currently ignores the return value.